Calendar files written by other programs can break our day handling in two ways. If the calendar table has a column of its own called rowid, oid or _rowid_, then saving one day, committing a staged note, or pruning empty days can touch the wrong rows, because queries that name the row number get that column instead. If a row has no date, it can stop walks, searches and tidy-ups that compare dates. We want every day to be read, saved and pruned exactly once in both cases. A dateless row should never count as a day and should never be deleted.

DayBook builds all its SQL through statement(), which caches prepared statements keyed by their text. Several of them name rowid directly. The pruneEmpty query, for example, selects rowids from calendar ordered by fecha descending and rowid descending, with a limit, and deletes by that set. That works as long as rowid means SQLite's row number. If another program added a real column named rowid, SQLite resolves the name to that column. With a default of 7, every row then reports rowid 7. An update "WHERE rowid = ?" then hits every row, and ordering or deleting by rowid falls apart.

SQLite offers three aliases, rowid, oid and _rowid_, and a user column hides only the alias it shares a name with. So I ask the Database which alias is still free for "calendar" (rowidName) and, in statement(), replace the word rowid with a \b-bounded regex before preparing. The cache key stays the original text, so callers are unchanged and each variant is prepared once. I prefer this to rewriting every query by hand or adding a hidden column, because we must not change the layout of another program's file. The case where all three names are taken probably needs a look inside rowidName. My test covers rowid alone, oid alone, _rowid_ alone, and rowid plus _rowid_ together, where oid is the only name left.

The second problem is a row with a NULL fecha. The comment in pruneEmpty already says a NULL in a data field makes a row "not empty". A NULL date is different: it is no day at all, and it should not count among "the latest" rows that the limit protects. NULL sorts before every real date. So a walk that compares against a NULL value stops there, and first() or last() could return nothing usable. Each query that reads dates has to exclude NULL fecha rows so they never reach DayBook's callers. Pruning must leave such a row alone, even when its data fields look empty. SearchPoint and NotitaBook get matching treatment in their own tests, with Nota rows that lack a unique indice. The DayBook side is what I pin down here.

For the rowid case, the test rebuilds calendar with the extra columns, a unique Fecha index and four days, the fourth with no note. It then saves a changed note for the 2nd and checks that the 1st and 3rd keep their notes. It commits a staged note for the 3rd and checks that only the 3rd changed. It checks that between() over March returns four days. Finally pruneEmpty must return 1 and leave three rows.

For the NULL-date case, I drop NOT NULL and use a non-unique index. I insert a dated note, then a row with NULL fecha, an empty note and zero flags. After that come the 2nd to 5th, where only the odd days have notes. first() must be the 1st and last() the 5th. between() over a very wide range must give five days. pruneEmpty must remove exactly two rows, the 2nd and the 4th, which leaves four rows including the dateless one.

I also want the test data to make sure the dateless row would count as empty by its data fields. It has an empty note and zero flags and alarm, but its hora is left NULL, and by the rule in pruneEmpty a Null in a data field alone keeps a row out of the deletion.